Deflated output can only be made from a whole buffer in memory today. Writers that now stream large values straight from files, frame by frame, also need deflate to work on pieces as they arrive. For any split of the input, the result must be byte-for-byte the same as deflating everything at once, so streamed and in-memory writes agree.

DeflateBytes takes the complete plain data and returns the deflated bytes. That works when the whole data set sits in memory. The file paths now leave pixel data and large values in the file and convert frame by frame, so a deflated transfer syntax needs a sink that takes bytes in pieces of whatever size the caller has and writes to another sink, here a MemorySink. I want its output to match DeflateBytes exactly, not just inflate to the same data. The conversion tests compare a streamed file with one written whole, and any difference in the compressed stream would break that comparison.

The test should pin down three things: the deflated bytes equal DeflateBytes(plain), Produced() matches what reached the output, and Finish() succeeds. I use three mebibytes from a seeded generator, mostly 'x' with about one byte in seven random, so the stream is large and mixed. Piece sizes grow as 1, 4, 13 and so on, clamped to what remains. That covers a one-byte put, probably puts far larger than any internal buffer, and a last piece clamped to what remains. std::min needs <algorithm>.